The symbol-object space tests read and write parameters by raw string names such as "__Space_ID", "Space_RoomName", "11_Name" and "Poly_Name". A misspelt name fails quietly: it reads back an empty string or the write goes nowhere, so a test can pass for the wrong reason. The rest of the module is moving to typed, named parameter descriptors for spaces, symbol objects and shared fields. These tests should follow the same scheme so they check the same names as production code. Every write should also be confirmed to succeed, and the test behaviour should otherwise stay as it is.

The fixture's Space helper builds a polygon space, names it, and then fills in its parameters through a const RVParametricObj. It calls SetParamText with literal names: "11_Name", "11_NameDisplay", "Name", "Number" and "11_Building". The return values are thrown away. The Param helper takes a const char* and returns GetParamText(name). The tests then read values through literals like "__Space_ID", "Space_RoomNumber", "Space_Building" and "Poly_Name". Nothing links these strings to the names the symbol object code reads. A typo on either side would just produce an empty string. Some assertions expect exactly "", and those would then pass by accident.

The production side is moving to typed descriptors. The symbol object constructor now reads Norvaskel::SymbolObjectParam::kSpaceID, kPolyName and the rest, plus SharedParam entries for control points and the label symbol. The radiator code and its test are moving the same way. The cleanest fix is for this test to use those same descriptors: SpaceParam for the values it writes on the space and SymbolObjectParam for the values it reads back. Then a renamed field shows up in one place instead of in scattered literals. I include the shared, space and symbol-object parameter headers the way the other files do.

Writing goes through Set with the descriptor, and each call sits inside EXPECT_TRUE so a failed write becomes visible. Set probably isn't const, because the radiator test drops const from its setup object for the same reason, so the local here becomes a plain RVParametricObj. The mapping has to be exact. "11_Name" becomes kName, "11_NameDisplay" becomes kNameDisplay, and the plain "Name" field becomes kCustomName. That last one matters because the first test expects "Own name" before a recalculation and "Custom (shown)" after, so the custom and display names must not be swapped. "Number" becomes kNumber and "11_Building" becomes kBuilding.

Param now takes an RVFC::RVParam<TXString> by const reference and returns Get(param). Every field these tests read is text, including the space ID, which the tests compare with "S1", "S2" and "0". So a single TXString overload is enough. The loop that checks a moved object has all four space fields cleared now iterates over an initializer list of descriptors. It streams param.name as the failure message, which keeps the diagnostic as readable as the old string was.

There are edge cases to keep as they are. The turned space test expects "0", not an empty string, for an object outside. The polygon test expects "" above the level and outside the outline. The deleted-space case expects the old link and "Office" to survive a recalculation. I only change how the test names parameters, not the values it expects. That way the descriptors can't quietly alter what is being asserted.

I still need to confirm a few things. SpaceParam and SymbolObjectParam have to resolve without the Norvaskel:: prefix in this file, probably through a using declaration or namespace the fixture already has. The descriptor I map to each old string must carry that same name, especially kCustomName for "Name", since the tests only pin down values and not the underlying field names. Once those hold, the tests check the same behaviour as before: room lookup, clearing on move, height limits, rotated outlines and polygon level. Any parameter write that fails is now reported too.